When a read already under way outlasts the reset and no new read arrives to be held, the gate stays closed indefinitely, and every commit near the WAL's bound stalls for the full writer wait. A long read should fail the reset after the hold time, whether or not any read is being held.

Today a reset fails only when a held read's hold runs out. If the only reads in the way began before the closing and nothing new tries to read, nothing ever times out. In afterCommit, commits below kPressFrames just return. At or above it, each commit waits up to kWriterWait and leaves the gate closed when the reads have not finished. So the closing can last as long as the read does, and writers keep paying the wait. I want commits to measure this too. I record when the gate closed in m_closedSince, setting it to the commit's own now at the closing. When reads are still under way and now is at or past m_closedSince + kHoldLimit, the commit opens with Outcome::Failed, the same outcome a held read's expiry leads to.

I also cap the pressing writer's wait_until at the earlier of its own deadline and m_closedSince + kHoldLimit, so no writer waits past the hold limit. A wait that runs out at that cap still returns false and leaves the gate closed; probably the next commit fails it through the new check. The comment at the top of the file needs to name both triggers. Tests should pin down three things: a pre-closing long read with no held reads makes a commit fail the reset once kHoldLimit has passed, a pressing writer's wait ends by that deadline, and the closing commit itself never fails at once.